The window asks on every frame whether each sound slot differs from what was loaded. Each of those checks looks up every parameter by name, which means searching the parameter table once per row. That is wasted work on every frame. The check should stay cheap and give the same answers.

Today slot_changed picks the edited and loaded Params for a slot: the live edit pair if the slot is the one being edited, otherwise the slot's own pair. It then walks tarnvik_core::params::SPECS and compares now_sound.get(spec.name) with loaded.get(spec.name) within 1e-9. Each get by name probably scans the table, so one call costs rows squared, and the window pays that every frame for every slot. The rest of this work pushes toward redrawing only what changed, so per-frame cost matters.

Instead I will index values directly for rows 0 to params::ROW_COUNT and keep the same tolerance. This assumes values is laid out in table order, which I should confirm against how Params is filled. A set shorter than ROW_COUNT would read out of bounds, so I check the size first and call fatal rather than compare partially. A test should pin down that a change in any single row, including the first and the last, reports changed. It should also check that a set identical to the loaded one does not.